When the preferences file holds text that is not JSON, the strict open rightly fails, but the app then has no store at all. It should be able to start with empty preferences and keep working. The next write should replace the broken file, so later strict opens succeed again.

Today the tests pin down only the strict open. `PreferenceStore::open` accepts an empty `preferences.json` as an empty store, and it is expected to fail on a malformed one. What is not covered is the lenient path, `openOrEmpty`, that callers use when a damaged file should not block them. For that to be trustworthy it has to do three things. Reading an unknown key, such as "Token", gives an empty string. A `setString` goes through to disk. That write overwrites the unreadable content instead of leaving it in place or failing because the existing text cannot be parsed.

I am adding a test next to the malformed-file case. It puts a file containing "not json {" in its own subfolder and checks that strict `open` still returns nothing. It then opens leniently, reads "Token" as empty, and sets it to "t". Last, it opens strictly again, asserts that this succeeds, and asserts that it reads back "t". That last step is the real check: the corrupt file has been replaced by a valid one.